When a spectrum plan analyses many series that share the same times, such as the cells of a grid, each one has its sampling classified again. For short series that is the costly step. Series on times already seen should reuse that sampling, with results unchanged.

Today session_spectrum passes each series through prepare, and prepare calls input::prepare_series. That ends in finish_series, which always runs spectral::sampling_of on the times. A plan run over a grid therefore classifies the same times once per cell. I want the plan to remember the sampling of the first series it analyses, along with its times. When a later series has exactly equal times, the plan hands that sampling down so classification is skipped. The header declaration of session_spectrum gains a trailing optional pointer parameter defaulting to nullptr, so existing callers keep classifying. The definition, spectrum_unguarded, prepare and prepare_series all thread the same pointer through.

I pass a pointer to a sampling taken from an earlier classification rather than a flag or a cache inside the input layer. That keeps the input code stateless and lets the plan's state own the reuse. Equality is checked on the full times vector, so a series with different times still gets classified, including any disorder refusal. A known sampling skips the order check entirely, so callers must only pass one for identical times. Tests should check that a grid through one plan gives the same spectra as separate runs. They should also check that a series with differing or disordered times after the first is still classified and refused as before.